Several model test files each define their own local helper that builds a quaternion from a rotation about one axis (X, Y or Z) in degrees. The code is the same in each, only the axis differs. These rotation helpers should live in one shared test support header so every test uses the same definitions, without copies that can drift apart. The touched files should also follow the usual formatting.

In this blending-clip test file, an anonymous-namespace function AboutX builds a Quat, calls SetAxisAngle about {1, 0, 0} and returns it. Two sibling test files hold the same thing for Y and for Z. The test support header that already provides ExpectKeyNear, ProbeClip and TrackKey is the natural home. I'll add inline AboutX, AboutY and AboutZ there in ZephTest, all built on one AboutAxis taking an axis and degrees. Each test file then drops its local copy and adds a using-declaration next to the existing ZephTest ones. That keeps the call sites unchanged, so no test bodies need edits. In this file the anonymous namespace stays, because PoseClip still lives in it. In the Y file the namespace would be empty, so it goes entirely.

The helpers must be inline, since the header is included from several test sources. While here I'll also reflow the PerBoneBlendingClip bone-weight initializer to one entry per line, plus a few other formatting and include-order fixes, to match the formatter. Behaviour does not change. The existing expectations, such as BoneWeights being {0, 0.5, 1}, should still pass as they are.